The main window's startup splash and automatic version check are still empty placeholders, and the Help and Options/Settings commands aren't hooked up. The program should show the splash and check for a new version when the settings ask for it. Tests and the screenshot tool must still build the window without popping dialogs or touching the network.

Right now TFMain's StartupSplash and StartupVersionCheck are empty bodies whose comments say the periphery will be called from there. WireCommands connects only the file and window commands, so Options, Settings, About, Citation and the rest stay off. Filling in those startup hooks is simple. The catch is that every TFMain constructed would then flash a modal splash and may start a version check. That would block or disturb the GUI tests and the screenshot tool.

So I'm giving the constructor a leading bool, periphery, which defaults to true and is stored in periphery_. Both startup hooks check it, and the version check also respects AutomaticVersionCheckWanted. I'm not using a global switch because it's a per-window choice. The test fixture and the screenshot main pass false. The Help commands get wired unconditionally, each added to connected_, with status text going to status_[1]. Tests should pin that options and about are enabled at startup.